Two things go wrong inside a broadcast tick. First, the tick keeps reading control datagrams for as long as any are waiting, so a flood of them, or a listener that misbehaves, can hold the tick and every listener's audio for as long as it lasts. Each tick should read only a bounded share and leave the rest for the next. Second, if a stop runs in a message loop inside the tick, such as the error box raised by a failed send, the tick goes on. It keeps sending on the closed station, and the pending tick count stays raised, so the next broadcast finds its first tick refused. After such a stop, the tick should end quietly and leave nothing pending.

Today `receive_control_datagrams` loops forever. It only leaves when `udp_readable` reports nothing, `recvfrom` would block, an error is fatal, or a handler ends the tick. Every datagram runs its handlers before the next is read. If datagrams arrive faster than the handlers finish, the loop never leaves, and fan-out and audio for every listener stall behind it. I want a fixed ceiling on reads per tick. When it is reached, I trace how many were read and return `TICK_DONE` so the tick carries on. The leftover datagrams stay queued on the socket for the next tick. `LISTENER_TABLE_SIZE` is the natural ceiling: one request per listener per tick fits inside it. I count each pass of the loop, including the `WSAEINTR` retries and datagrams that fail to parse. An interrupted read therefore uses up part of the allowance, which is fine.

The second problem is re-entrancy. Several host calls can run a message loop: the error box raised when a send fails, and probably the clock or `rand`, as the test host already allows for `rand`. A stop handled in that loop closes the station while `run_tick` is still partway through. The checks with `station_closed` cover only some points, after dispatch and after `schedule_live_picture`. The fan-out in `send_to_listeners` has no such check. After an error box closes the station, the remaining listeners still get `bsendto` on a dead socket, which can raise more boxes. The simplest fix that covers every send path is a guard at the top of `send_datagram`. I could check after each listener in the fan-out loops instead, but that spreads the check across several loops and misses any path I forget. With the guard in `send_datagram`, the rest of the tick is simply not sent.

When a stop runs inside a tick, `broadcast_tick` may still have catch-up passes queued. So `run_tick` should refuse to start once the station is closed. That gives one outcome for "the station socket is gone", whether the program is ending or a stop ran mid-tick. `TICK_FATAL` no longer fits that meaning, so I rename it to `TICK_CLOSED` everywhere it is returned. That covers the select and recvfrom failures, the dispatch checks, the picture scheduling check and `FRAME_FATAL`.

The renamed case in `broadcast_tick` currently returns 0 and leaves `sender.pending_ticks` as it was. That was harmless when closing meant the program was ending. A stop from a message loop, though, leaves the program running, and a later broadcast would find the count raised and refuse its first tick. So on `TICK_CLOSED` I reset the count to zero, as the live-stop case already does. `TICK_QUIT` keeps its raised count on purpose, and `TICK_GIVE_UP` keeps its single decrement.

Edge cases: a stop taken inside the very first send of the fan-out suppresses the whole rest of the tick. Reaching the ceiling is not an error and does not end the tick early beyond reception. A stop taken during reception is still caught by the existing dispatch checks.

Tests need a host whose message box and clock can call back into the sender. I extend the reentrant test host with `on_message` and `on_time_now` hooks next to `on_rand`. A test should fail one send, take a stop in the box, and check three things: nothing more reaches the remaining listeners, no further pass runs, and the next broadcast's first tick is accepted. Another test should queue more control datagrams than `LISTENER_TABLE_SIZE` and check that the tick still sends its audio and the rest are handled on the next tick.